The translating engine has only one way of compiling a block. A second, more optimising tier is wanted, but it must not change results. The loop engine stays the reference, so output, errors, steps, registers, flags, memory and stats must all match it. For now the second tier should stay off by default. Users opt in by setting VEXL_TIER=2, and tests and the fuzzer need a way to force either tier on every translated block. A failed translation must also never leave already-emitted code without execute permission.

Today `Engine::emit_block` binds `start_label` at the current generator position and records that as the block's entry. It then emits the budget check when `counting_` is set and the block has native instructions, followed by the per-instruction code through `emit_insn`, `goto_target` and `goto_fixed`. There is no choice of code shape per block. The `Insn` record and the `r32`/`r16`/`r64` register mappings are private to this file. The second tier, which will live in a file of its own, needs both of them, so they move into a shared header. Only `kF` and the stack-pointer registers stay local here.

I want the second tier to sit in front of the first tier, not replace it. When `tier_` is at least 2 and the block has native instructions, `emit_block` first hands a `Tier2Block` description to `emit_tier2`. That description carries the generator, the block, the fall-through and next pc, the counting and lowest-sp settings, the offset of `lowest_sp` in `Context`, the exit label, `start_label`, and a fresh `tier1` label. The second tier binds `start_label` itself, so the entry becomes that label's address. Wherever its assumptions fail, it jumps to `tier1`, and I bind `tier1` just before the existing budget check. The first-tier body is then emitted unchanged after it. I could have written a separate emitter that duplicates the instruction semantics. Passing callbacks is better: the second tier can fall back to `emit_insn` for any instruction it does not specialise, and it reuses `goto_target` and `goto_fixed` for exits, so the two tiers cannot drift apart. The callback around `emit_insn` clears `shifted_flags_` before and after the call. That matters because the second tier's code in between probably leaves the host flags in a state the first tier cannot assume. Blocks with no native instructions keep the plain path.

Tier selection is per `Engine`, and a new constructor argument stores it in `tier_`. `execute` uses a process-wide override when one is set. Otherwise it reads `VEXL_TIER` once into a function-local static, and only the exact string "2" selects tier 2; anything else means 1. `force_tier(0)` returns control to the environment. It is not thread-safe and is meant for tests, which the header comment says. The build without native support gets an empty `force_tier` so that callers link either way.

There is also a latent bug in `translate`. The block range is made writable before emitting. If the generator throws, we currently return without restoring protection. Now that a block can be much larger, that failure is more plausible. Stubs emitted earlier may share a page with the new block, and leaving that page non-executable would break code that is already linked. I am moving `from` out of the `try` block so that the handler can call `protect(from, from + kBlockBytes, false)` whenever `from` was set before the throw.

Edge cases I need to keep in mind: with `counting_` on, the second tier has to honour the step budget itself or fall back before consuming it. The budget check sits after `tier1`, so a fallback pays it there. `lowest_sp` tracking must match the first tier whenever stats are requested. Because `block_start_` still points at `start_label`, back edges into the block probably re-enter the second tier, and that needs a look in `emit_tier2`.

For tests, the native-engine suite should become the product of hot thresholds 0 and 2 with tiers 1 and 2, and its teardown should reset the tier to 0. The fuzzer should run tier 1 and then tier 2 against the same loop reference, and report which tier differed. The fib and sieve benchmarks also get tidied into plain C, so that the second tier can be measured on them.